The CAD fake throws a generic error for every refusal, so automation code can't tell a missing collection item from a missing program. A bad index into Layers or SelectionSets, and an unavailable program in GetObject, should each raise an error whose number says which case it was, as the real runtime does.

Right now the RefusalsChangeNothing test only checks that GetObject("Excel.Application") throws a base::Error of some kind, and it doesn't look at what the error says. Callers of the real automation runtime decide how to handle a failure by the error number, so an item lookup that fails has to report something different from an object that can't be created. I'll give base::Error numbers that callers can read through Number(), with named values for "can't create object" and "subscript out of range". GetObject should throw the first. Item on the layer and selection-set collections should throw the second when the index is out of range. Those throw sites in the fake CAD and its collections probably need updating, and I still need to check them.

In the test, a small helper runs an action, catches base::Error, and returns e.Number(), or 0 if nothing was thrown. That way one EXPECT_EQ per case checks both that it threw and which number it gave, which reads better than a try/catch for every case. I'll cover index -1 on Layers, and index 0 on SelectionSets, which is presumably empty in the fixture. Both cases keep this a test of refusals.